When a block fails on the last DANFE page, the operator sees the failure reported twice. The first report comes from the unseen pass that measures where the additional data falls, and the second from the pass that actually draws the page. The failure should be reported exactly once, by the drawing pass, and the run's result should still name the routine that failed.

Today measureAdditionalDataTop swaps run.drawingTarget for a MeasuringTarget and calls drawPage on the last page, then restores the real target. Every block on that page runs through guardedStep, which calls guarded and so reports any failure at once. The real draw of the same page then meets the same failure and reports it again. A further problem is that the restore is a plain assignment after drawPage. If something escapes drawPage, the run is left drawing onto the measuring target. I want the run itself to know it is measuring. So I'll put a measuring flag on RenderContext and make guardedStep split catching from reporting: it uses caughtFailure, and while measuring it returns false silently. The measuring pass also must not set firstFailedRoutine, because that would claim a failure the operator never saw from that pass.

I'd rather not hand the measuring pass its own error sink, because the guard is already the single place where failures are reported. I'll wrap the swap in a small RAII guard. Its constructor sets the measuring target and the flag, and its destructor restores both, so the restore happens even on unwinding. The test should corrupt a product row so the products routine fails. It should then expect BlockFailed, Impressao.func_Imprime_Danfe_Produtos as the failed routine, and exactly one recorded report.